A new watch command is meant to show connections as the connect events arrive. For an event it needs the same flow the attribution builds for an unlisted socket, carrying the pid, process name, protocol, remote address and port, cookie, uid, cgroup and executable path. Today that conversion is private to attribution's file, so other code cannot reuse it and would have to copy it.

At present an anonymous-namespace helper, eventFlow, turns a ConnectEvent into a Flow. It fills pid, comm, proto, remoteIP and remotePort, sets the two trailing numeric fields to zero, copies cookie, uid and cgroupId into facts, and copies exePath. Attribution::attribute calls it for each event whose cookie is zero, or that is the newest event for its cookie and whose cookie no listed socket joined. A watch command that follows the event feed needs the same flow for each event. Copying the conversion into the command would let the two drift apart, for instance if a later field is added in one place only.

So I am moving the helper onto Attribution as a static member, flowOf, with the body unchanged, and having attribute call it. takeEvent stays private, since it only merges an event into a flow that a listed socket already produced. The header needs the declaration. Behaviour inside attribute does not change. A test should pin down that flowOf copies every field, including an absent exePath, and leaves the two numeric fields at zero. Existing attribution tests should still pass.